The map window and the results screen can save the map as a picture and the mapping data as text, but they cannot hand the solution to a GIS package. Users who want to open the demand nodes, the chosen facilities and the assignment lines in GIS software have no direct way to get them there. Both places should offer an "Export GIS Layers…" command. It should ask where to save and write the layers. It should ask before replacing files that are already there, report where the layers went, and say nothing when the user cancels.

Today the map form's left panel has a fixed column of widgets built in BuildLeftPanel: the tradeoff label, the solution box, the map controls, the two print buttons, SaveBMP and ReturnButton. BuildControls wires each button to its own slot on TMap. The results form has a matching row of file commands, and it gets the same export.

The export work, meaning the save dialog, the replace check and the layer writing, should not live in either form. I'll use the shared ExportGisLayers(dialogs_, model_) and the ExportGisLayersCaption from shell/GisExportCommand.h, so both screens behave the same and show the same caption. On the map I'll add an ExportGisLayersButton member. It goes in the widget column between SaveBMP and ReturnButton, so Return stays last, and it is connected with a lambda rather than a new TMap slot, because the slot would do nothing but forward the call. The initializer list only needs rewrapping to fit the extra entry. Stretch stays on SolutionBox alone.

The tests should click the map button and check the caption text, "Export &GIS Layers" followed by an ellipsis, and the "Export GIS Layers" dialog title. For a shapefile target they should check the "GIS LAYERS STORED IN" message, which lists the assignments, demand-node and facility shapefiles, and that the .dbf and .prj files exist. A second export into the same place should raise a confirm listing the existing files, and answering No must leave their modification times untouched. A cancelled save must show nothing. On the results side, a .gpkg target should be written, and an unsupported .geojson target should be reported as not written.